The server-transaction code and its test use bare numbers everywhere: 0 to 4 for the steps of a kept request, and 16, 32 and 50 for what starting a reply returns. The test asserts these raw numbers. I want the steps and results to have names, and replies to report the public status codes by name, so readers and tests can tell what each value means.

Right now ApilSrvReplyBegin swaps the user word from 2 to 3 and returns 16 when the word is -1, 50 when it is not 2, and 32 when the reply buffer cannot be allocated. In that last case it first swaps the word back to 2. The hook, discard and dispatch paths also swap between bare 0–4. Separately, the reply builders keep their own kWrongKind = 50. The header comment and the comment on kWrongKind are the only places that say what each number means. I'll name the five steps in the header next to the functions that use them, and move the wrong-kind code into the status header as a shared internal constant. ApilSrvReplyBegin and ApilSrvHookDiscard will return VELMORA_STATUS_OK, _INVALID_PARAMETER, _ILLEGAL_RESPONSE or _OUT_OF_MEMORY, and their comments will say so. The dispatch file will need the hooks header included.

The kept-request test should compare against those status names, not 32 and 50, so it keeps working whatever numbers stand behind them. It should still check three things. A null reply with the short kind gives out-of-memory and leaves the request answerable, so the next begin returns 0. That begin fills in the service, which is 12 here. A second begin gives illegal response.